The sale code builds the same things twice. When a new sale is created, it formats the current hour, day and month as two-digit strings and the year as digits, and the sale store does the same for its rows with its own local helper. Two copies can drift apart, so a sale and its lines could end up with differently formatted time fields. The retry-until-unused identifier drawing is also reached in more than one way. Sales and their rows should get their time fields and free identifiers from one shared place, so they always agree.

Right now transactionNewWith takes localNow() into a QDateTime and fills transaction_hour, transaction_day and transaction_month through twoDigits. It fills transaction_year with QString::number of the year. The sale store file has its own twoDigits, a TimeFields struct and presentTime() doing the same formatting plus timestampOf. Identifiers for sales, cart lines and package content rows all come from drawFreeIdentifier. It takes a generator, an "already exists" predicate and a label. The two time-formatting copies are the real risk: if one changes and the other does not, a sale header and its cart rows disagree.

I am putting a SaleTime struct and saleTimeOf(const QDateTime&) next to timestampOf in the common helpers. It carries the timestamp and the four strings, so there is one formatter. The sale ops code calls saleTimeOf(localNow()) and reads hour, day, month and year from it. The sale store keeps its TimeFields name as an alias of SaleTime, and presentTime becomes a one-liner, so its statements need no edits. I could have exported the store's presentTime instead. But the store is the wrong owner for a general time helper, and taking the QDateTime as an argument keeps it testable without a clock. For identifiers, both files include common/free_identifier.h and call freeIdentifier with the same three arguments. Whatever else still uses drawFreeIdentifier or twoDigits in this file needs a look, so the old names do not linger half-used.

The sale's timestamp column still comes from ids.timestamp, not from time.timestamp. That means the header's timestamp and its hour fields are still taken at slightly different moments, the same as now. A test should pin down saleTimeOf on a fixed QDateTime: single-digit hour, day and month come out zero-padded ("07"), the year comes out as four digits, and timestamp equals timestampOf. Midnight should give "00" for the hour.